The error messages raised while opening a legacy Access database (a table that cannot be read, a damaged file, a format this system cannot read, an unreadable catalogue) never show up in the translation files. At runtime they are looked up under the LegacySource context, but Qt's string extraction does not pick them up there, so translators never see them and users always get the English text. These messages should be extracted under LegacySource like the other texts that class reports. Then they can be translated and shown in the user's language.

Right now this file defines a local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("LegacySource", text)`. At runtime the lookup context is correct. lupdate, though, only sees a bare `tr(...)` call outside any Q_OBJECT class, so it cannot work out the context. It probably files these strings under no context or a wrong one, or warns and skips them, and the catalog never gets entries keyed to LegacySource. The four messages thrown from `TableDef` and from the `LegacyAccessBackend` constructor are therefore never translated.

The simplest fix lupdate reliably understands is to spell out `QCoreApplication::translate("LegacySource", "...")` at each call site with a literal context and a literal source string, and to drop the helper. I considered keeping the helper and marking each string with `QT_TRANSLATE_NOOP("LegacySource", ...)`. That puts noise at every site anyway and keeps an extra layer. Annotating the helper for lupdate also seems more fragile than plain calls. With only four sites, the verbosity is acceptable. I'll leave a short comment where the helper was, so nobody brings back a convenience `tr` later. `.arg(name)` and `.arg(path)` keep applying to the translated result. The adjacent-literal concatenation in the multi-line message must stay a single literal so lupdate sees the full source text.

Afterwards the .ts files need regenerating so the four strings appear under LegacySource, and any translations of them need to be added. I should check that nothing else in this file still calls the removed `tr`, or the build breaks. A test can load a translator holding a LegacySource entry for one of these messages, trigger the failure by opening a nonexistent or garbage file, and check that the thrown error carries the translated text.